The endpoint test that checks a peer running as another user is refused does all of its forking, dropping to the nobody account, connecting and reporting inline. A second suite now needs the same check for the capture relay socket, and copying that low-level child-process code into another test file would leave two hand-written versions drifting apart. I want the "connect and send as nobody, then tell me how it went" step available to any test. The endpoint test should keep checking exactly what it checks today.

Today peerOfAnotherUserIsRefused encodes the socket path, builds the frame, opens a non-blocking pipe with pipe2 and forks. The child drops to gid and uid 65534, connects an AF_UNIX stream socket, writes the payload and sleeps 300 ms so its connection stays open while the endpoint runs; at the first step that fails, or after the sleep, it writes one status byte ('2' if dropping privileges fails, '3' if connect fails, '4' on a short write, '0' on success) and calls _exit. The parent closes the write end and polls the read end with QTRY_VERIFY, because Qt may reap children and waitpid can't be trusted.

The relay test in the capture suite needs this exact sequence against a different socket and payload, so I'll move it into a shared test-support header as connectAsNobody(socketPath, payload). It returns the parent's read end of the report pipe, or a negative value if the pipe or fork fails. Returning the fd rather than blocking inside the helper keeps the polling in each test, where QTRY_VERIFY can keep the event loop running so the server side can accept and reject the peer. The helper must keep what the inline code relies on: the pipe stays O_NONBLOCK so a read before the child writes just fails and gets retried, the parent closes the write end, and the child exits with _exit without going back into the test framework.

In the endpoint test, the caller still owns the returned fd and closes it. The comment about Qt reaping children stays. The assertions stay the same: report code '0', meaning the peer really connected and sent its frame, and afterwards no packets, so the refusal comes from the credentials check and not from file permissions.